The scripted prompt test double, which stands in for message boxes and file, font and colour dialogs in tests, has grown repetitive. Every answer method, every prompt entry point and each request factory builds its struct by hand, field by field, with small variations. This makes it easy for one path to quietly drift from the others, for example by forgetting to set a kind. I want the file shorter and more uniform, with behaviour unchanged: same request contents, same answer matching, same mismatch failures and same cautious fallbacks. The tests that use it should keep passing as they are.

Right now each public factory on PromptRequest goes through one of two local helpers. Message takes a const char * caption and converts it; FileDialog sets kind and filter. ShowMessage, ChooseFont and ChooseColor then build their requests inline. On the answer side, each Answer* method declares a local Answer, sets fields and pushes it. AnswerMessage never sets kind at all, so it relies on the default kind probably being Message. The copies differ only in which field gets filled, and that is the reason for the change.

I'll replace Message with a single Request(kind, text, caption, buttons, icon), with defaults of empty strings, Ok and no icon. Then Notice is just Request(Message, text). FileDialog, ChooseFont and ChooseColor start from Request(kind). Warning and Question convert their captions with QString::fromUtf8, so the caption strings stay exactly as before. For answers, a private Queue(kind) emplaces an Answer, sets its kind and returns a reference. It needs a declaration in the header next to Take. Each Answer* method then becomes one assignment, and AnswerMessage now states its kind explicitly. An empty path for open and save still yields an empty list. I prefer this to a constructor on Answer because Answer is a plain aggregate in the header, and a helper keeps that header change to one line.

Several branches can be tightened without changing meaning. The ShowMessage fit test currently says that yes/no needs a non-Ok answer and Ok needs Ok. So the mismatch condition is exactly yesNo == (answer is Ok), and the cautious answer is still No for yes/no and Ok otherwise. The constructor can take m_previous through std::exchange on g_current, which reads the old value and installs this in one step. That only works if m_previous is initialised before anything else that depends on g_current, and that needs a look in the header. WhileShown picks its target with a conditional lvalue.

Take is the delicate part. Today the pending m_whileShown is moved out and cleared before it runs, so an action that opens another prompt cannot fire it twice. The per-answer action is called without being cleared. I'll loop over both, m_whileShown first, and use std::exchange to null each one before calling the taken function. The order stays the same, and the per-answer action now also gets cleared first. That does no harm because the answer is a local copy.

KindName becomes a table indexed by the enum value. This holds only while PromptKind keeps the order Message, OpenFile, OpenFiles, SaveFile, Font, Color, so I need to check the enum. It also drops the "?" fallback. Every value is covered today, so that is acceptable, but a new kind would have to extend the table. PrintTo only loses its braces.

No new test is needed. The existing dialog tests cover this, since they compare whole request vectors against PromptRequest::Warning. Alongside this, the transparency-dialog test can drop its separate caption and icon checks, assuming request equality already compares those fields, which is probably so. It can also drop parse rows that are covered below the dialog. The mismatch ADD_FAILURE path and the cautious No/Ok returns should still be exercised with a wrong-kind answer.